Every paint of the terminal redraws the whole framebuffer, even when a single keystroke's echo is all that changed, and even when nothing changed at all. On a large screen that is a lot of GPU and encode work for a one-cell update. A paint should draw nothing when the screen is unchanged. Otherwise it should redraw only the horizontal band of rows that changed, including the cursor's old and new places, over what the framebuffer already holds. An explicit request to draw again must still repaint everything. The frame-loop tests need to pin this down.

Today the frame loop hands the GPU device a full-frame clear and draw on every paint. The fake device in the tests records only the clear colour, framebuffer and size of a frame, and `beginFrame` takes a framebuffer, a size and a colour, so a draw cannot be limited to a region. The renderer, given a frame, simply encodes all of it. I want `beginFrame` to accept an optional pixel rectangle, so a paint can be restricted to it. The fake device then records that rectangle in `lastOnly`, left empty when the frame is drawn whole, and gains an empty `endFrame`. With that in place, the frame-loop tests can state what a paint actually draws.

The reason to redraw a full-width band, not the exact changed cells, is that the renderer already thinks in rows: each row's buffers carry a vertical span, and the benchmark figures the band from the painted frame and the new one, as the renderer does. A band spanning the framebuffer's width keeps the scissor simple and is cheap to compute. The cursor complicates this. If it moves from one row to another, both its old row and its new row are dirty, so the band has to cover both. In the new test I write "first", "second", "third", then put a character on row one. The cursor leaves the third row, so the band runs from the top down through row three and stops there. The framebuffer is y-up, so the band's top edge must reach `kHeight - 1`. Its height must stay within three rows plus a small margin, and its bottom must sit above four rows from the top. I bound it loosely like this so rounding of `cellSize` does not make the test brittle.

Some edge cases need to be pinned. The first paint has nothing kept, so it draws whole. A second paint with no changes draws no frame at all. After `drawNow`, the renderer can no longer trust the surface's contents and must draw whole again. The same applies when the GL widget renews its framebuffer on show, which is why the fake widget calls `framebufferRenewed` from `showEvent`.

Existing tests change with this. `AFinishedFrameFoundAtThePaintDrawsAtOnce` paints twice over the same screen. With skipping, the second paint would draw nothing, so I feed a character and push before it. In the blink-clock test, the step from a steady bar to a blinking bar probably leaves the visible cursor unchanged, because both are bars and both are shown. Nothing would be drawn, and the expectation that the cursor draws colour vertices would fail. Using a blinking block instead changes the cursor's shape, so the step still draws. I reword the comment: the cursor draws only where it changed since the last paint.

Beyond the fake, a real-GPU test should compare the framebuffer after edits painted one by one against a view that drew the same screen whole. That check matters most for scrolling, clears, selection and sixel pictures, where a wrong band would leave stale pixels behind.